When the module folder is missing, the updater should install everything listed in the manifest no matter what the versions say. The existing check uses an empty manifest, so it cannot show that module files are actually fetched and staged for installation.

Right now MissingModuleFolderInstallsWhateverTheVersions sets the current version to "131072" and "0" and starts the server with an empty manifest. It then expects that only files.txt is requested and that Glossan_New holds only files.txt. With nothing listed, the test would pass even if the updater fetched the manifest and then skipped every download on this path. It proves the decision is made, but not that anything is installed. I still need to look at whether the flow really downloads listed files when the module folder is absent, and fix it if it does not.

I'll strengthen this test rather than add a new one, because the empty-manifest case adds little on its own. The server manifest will list a.dll, and the server will serve it with the content "module". The test should then pin down that the request order is files.txt followed by a.dll. It should also check that Glossan_New holds both files. The expected listing puts a.dll before files.txt, which assumes filesIn returns names sorted; that needs a quick check.